Forms can't describe data-aware pieces yet. A form's text can't declare a data source, point it at a dataset, or say that the dataset should open on load. A reader then doesn't know the data source class, and the dataset and data source have no readable properties. I'd like a form to set a data source's DataSet, AutoEdit and Enabled, and a dataset's Active, AutoCalcFields and Filtered. The data source should end up browsing an open dataset no matter which one the text lists first. Writing the form back out should keep the link and the Active flag.

At present TDataSource and TDataSet are plain components with getters and setters: GetDataSet/SetDataSet, GetAutoEdit, GetEnabled, GetActive, GetAutoCalcFields, GetFiltered. The form reader has no published properties it can map text onto for either class, and nothing registers TDataSource by name. I'll give each class a static PublishedProperties that inherits TComponent's list. DataSet becomes a component property. AutoEdit and Enabled default to true. Active and Filtered default to false, and AutoCalcFields defaults to true, so the writer can leave out values that are still at their defaults. TDataSource registers itself through a namespace-scope initializer, so any program that links the data source code can name the class in a form straight away. Dataset subclasses still have to register themselves, as the test does for TMemoryDataSet.

The tricky case is order. Active = True on People is applied while the form is still being read, and the Source object appears later in the text. I'm relying on the reader resolving component references once everything has been read, and on the dataset being open by the time the link forms. A source that is hooked up to an already-open dataset should then report dsBrowse. I'd still like to confirm how the reader defers Active against fixups, since opening too early could matter for datasets that depend on other components.

The test should read a root holding People and then Source. It should check that the link resolved, that AutoEdit is false, that People is active with AutoCalcFields false, and that Source's state is dsBrowse. It should then write the root back to text and look for "DataSet = People" and "Active = True". Finally it unregisters TMemoryDataSet so other tests aren't affected.